Page dialogs (alert, confirm, prompt and the leave-page confirm) reach the app with only their text. Nothing says whether the app's own content or some other site is asking. That matters most in the popup window, which only ever shows outside pages. The app should be told who is asking, so it can present or word each dialog accordingly.

Today WebViewClient declares runJavaScriptAlertPanel, runJavaScriptConfirmPanel, runBeforeUnloadConfirmPanel and runJavaScriptTextInputPanel with only the message (plus default text for the prompt). The GTK dispatcher in GtkPageDialogs::runScriptDialog forwards just the WebKit dialog's text. Neither WHWebViewDelegate nor PopupWindowController can tell the app's content from a foreign page. I am adding a DialogAsker parameter to each of the four virtuals. The alternative is to have clients query the current URL themselves, but that is racy and scattered. The dispatcher already knows the dialog and its page, so it should decide once and pass the result down.

Every override has to change with the base: the popup controller's declarations here, its definitions, and WHWebViewDelegate. Each passes asker through to the dialog helper's runAlert, runConfirm and runPrompt, which need matching signatures. The popup's existing fallbacks stay: confirm without dialogs is false, before-unload without dialogs is true, prompt without dialogs is nullopt. WHWebViewDelegate's before-unload confirm still goes through its confirm panel. A test should check that the asker reaches each dialog kind unchanged, before-unload included.